The nurse view can crash while it is loading orders. Each progress hint it shows ("正在查询医嘱记录,请稍候..." and the others) runs queued events, and one of those events can close the window. The loading code then carries on and touches a window that has already been freed. When the window goes away during a hint, the load should stop quietly instead of running on and crashing. This covers the order-record query, the data query and the group merge.

Today progressHint skips the hint while m_opening is set. Otherwise it calls ShowHintMessage with a 1500 timeout and returns nothing. Its callers are PCChange and LoadSGData, and LoadSGData calls it twice: before fetching the session's template and again before mergeGroups. After each call they go straight on using members such as PC, the grids, QelFormEx1 and the session. The existing comment in LoadSGData already notes that the hint runs queued events. If one of those events deletes this TfNurseView, everything after the hint runs on a freed object.

The fix I want is for progressHint to report whether the window survived. I take a QPointer to this before ShowHintMessage and return whether it is still non-null afterward. While m_opening is set no hint is shown, so it just returns true. Every caller then checks the result and returns at once on false, touching nothing. I prefer this over guarding each caller with its own QPointer, because the hint is the single place that runs events, so the check belongs there. Deferring the delete would only move the risk elsewhere. The header declaration changes from void to bool, and a short comment there says what false means.

Any other caller of progressHint in other files probably needs the same check, and I still need to look for them. A test should close the window from a queued event that fires during the hint. It should confirm that PCChange and LoadSGData return without touching members, and that with m_opening set nothing changes.